Every request gets the same inactivity limit and no overall deadline. CompleteMultipartUpload can sit silent while the server assembles the object, and it times out. AbortMultipartUpload, run as cleanup after a failure, can hang for a long time. Let a single request ask for a longer wait for its answer or for a hard deadline.

Today HttpRequest carries headers, a body and a progress callback among its fields, but no limit of its own. Send builds its CurlLimits straight from TransportTimeouts, so the connect, send-inactivity and receive-inactivity limits are fixed for the whole client. The class comment promises that no request has a deadline. That is the cause of both problems. A server that assembles a large object before it answers looks dead to us. An abort that is only cleanup has no upper bound. I am adding two per-request durations to the request. The first is an answer-inactivity override. The second is a time limit that maps to CURLOPT_TIMEOUT_MS and also caps the connect timeout. In both, zero keeps today's behaviour.

I am not making these transport-wide settings, because only specific calls need them. The header comment has to change so it no longer claims that no request can have a deadline. The timeout message should report the send limit and the receive limit separately. Tests should check three things: zero values keep the configured limits, a set answerInactivity raises only the receive limit, and a set timeLimit ends a stalled request with a timeout error.